The window test fixture reaches into TWindowsPanel's private bitmap member to record which GDI objects a filled window creates. Tests should not depend on the panel's internal storage. They need a supported way to get the panel's current pixmap handle, so the panel internals can stay encapsulated.

FilledWindow builds a panel, gives it a 32x32 pixmap through PanelSetPixmap, and then records that bitmap handle in recorded.gdiObjects. Later checks probably use this list to confirm GDI handles are released. To get the handle, it casts the GadgetRef to TWindowsPanel and calls _bitmap.get(), which ties the test to the member's name and to its being a smart-pointer-like holder. I want TWindowsPanel to expose a read-only accessor, Picture(), that returns the raw handle, and the test should call that. I prefer an accessor over keeping the field public or adding a friend declaration, because the test can then survive a change in how the panel stores its bitmap.

The accessor has to return the same raw pointer type that gdiObjects stores. It should return null when no pixmap is set. Other places that read _bitmap directly still need a look. The existing fixture and its GDI bookkeeping check should keep passing unchanged, which pins down that the accessor returns the live handle set by PanelSetPixmap.